The USB stub code depends directly on the full server core implementation: it includes the implementation header and casts its owner pointer down to the concrete class to log, read the tick count, fetch the event log and report configuration and activity changes. Stubs should depend only on what they actually report. That way they can be built and tested against a lightweight owner instead of the whole server core.

Today UsbStubParams carries a CUsbServerCore* owner. CStubEvents static_casts it to CUsbServerCoreImpl* so it can call GetTickMs, GetEventLog and SetDeviceConfiguration on it. For logging it calls CUsbServerCoreImpl::LogDebug by qualified name, so that a data connection ending while the core's destructor runs does not dispatch through a half-destroyed vtable. That forces the stub source to include the implementation header. I'll put a small abstract owner interface in the stub header covering what a stub reports: tick, debug log, event log, configuration request, and the active and inactive reports. The params and CStubEvents then hold that pointer. CUsbServerCoreImpl implements it.

The destructor hazard doesn't disappear. The interface call itself is now virtual, so the comment saying calls can arrive during destruction belongs on the interface. The implementation's LogStubDebug must keep the qualified, non-virtual call to its own LogDebug. The null-owner fallbacks in CStubEvents stay as they are. To cut the include chain, the CUsbCoreOwner methods and CreateDeviceServerCore move out of the core implementation file into the daemon's usbcore source. The start-up constants probably move into a server-side header. A test should drive a stub with a fake owner and check that each activity change is reported exactly once.